Several source lines in ListHeader::paintSection run past the project's column limit. The same holds elsewhere in the codebase, and the layout does not match what the project's formatter produces. This function should be brought into line with the formatter's style without any change in behaviour. That keeps future diffs free of unrelated formatting churn.

In paintSection, the title is computed with a ternary. If there is a model, it takes headerData for logicalIndex and orientation() as a string; if not, it takes an empty QString. Then drawText is called with left, vertical-centre, single-line, no-clip flags and sectionText(logicalIndex, title). The ternary is split before its false branch, and the drawText flags sit on the first line next to rect, so that line is too long. I'll let the formatter's layout win. The initializer drops to the next line after the equals sign, and the drawText arguments each get their own line with the flags alone.

Nothing semantic may change. The flags, the fill, the pen colour, and the save/restore pairing all stay identical. The same reflow applies to the other files touched along with it. No new test is needed. A header-painting check that already exists, if there is one, should still pass, and rerunning the formatter should then leave the file unchanged.